The deaf-input recovery in MidiDeviceManager keeps its "given up" state in a separate boolean that must be kept in step with the round counter. The same expression for building a fresh input or output client is also copied in many places. The behaviour should stay the same, but the state should be harder to get inconsistent and client creation should come from one place.

Right now checkSilentInput counts deafInputRounds, and when the count reaches MaxDeafInputRounds it sets deafInputGivenUp and stops trying. resetDeafInputCheck has to clear both fields. Two fields for one state can drift apart. I can fold the flag into the counter: on reaching MaxDeafInputRounds I increment it once more, and the early-return check becomes deafInputRounds > MaxDeafInputRounds. The header comment will say that one past the maximum means given up. Resetting to 0 then covers both. A test should check that the give-up message is logged exactly once, that after it no further reopen rounds happen, and that receiving input or closing the ports starts the rounds again.

Separately, the constructor, slotOpenMidiIn, slotOpenMidiOut, closeInput, closeOutput and reopenForDeafInput each spell out backend->createInput or createOutput with ownClientName(connectionName + " In"/" Out"), and the input also passes 100. I'll add private helpers newInputClient and newOutputClient so the naming lives in one place, and make every site call them. One file then probably no longer needs device/PortNames.h, but I still need to confirm that nothing else in it uses that header before dropping the include.